When XDG_DATA_HOME names a folder that belongs to the user but that other users may write to, the program should pass it over rather than make or write its log files there. It should say which folder it passed over and keep logging in a later data folder choice. A folder others can write to is not really the user's own, so nothing of the program's belongs in it.

The other parts of this work already refuse data folders that others may write to and move on to ~/.local/share, with a line naming the folder passed over. The check on TMPDIR also gets stricter: a shared sticky folder is kept only when root or the effective user owns it. This test, NamesTheLogPlacesTheProgramUses, covers another user's folders, missing folders, /tmp cases and hard links. It has no row where the data folder is the user's own but open to everyone. Ownership alone would accept that folder, so the permission check is the part still uncovered.

I add an "open-data" folder under the test root, set its permissions to all and give it to the test user. The new row sets only XDG_DATA_HOME to that folder and leaves TMPDIR and the other flags at their defaults. At the end I assert that open_data is empty, next to the existing check on theirs. That pins the promise that nothing is made in a refused folder, whatever the other rows do. The new row probably needs no change to the loop's per-row expectations, but that still needs a look.